QML views of the frame cannot refer to the theme mode controller, the locale controller or the shell strings provider by type name. They only see these objects through the root scope, so they cannot declare typed properties or do type checks against them. These three types should be usable by name in QML. QML must still never create them, because the frame's root scope owns them.

Right now ThemeModeControllerForeign, MorvekLocaleControllerForeign and MorvekShellStringsProviderForeign use QML_FOREIGN with QML_ANONYMOUS. The engine knows the types well enough to handle instances handed to it through the root scope's properties. But the types have no name in the module, so a view cannot write a property typed as ThemeModeController or mention the type at all. The fix is to give each foreign gadget a QML_NAMED_ELEMENT that matches the C++ class name, so views use the names they would expect.

Naming a type would normally make it creatable from QML. That would be wrong here: a view could then build its own controller that is not tied to the frame. So I pair each name with QML_UNCREATABLE and a reason saying the object is owned by the frame's root scope. I also update the comment above the structs. A test should check two things: a QML snippet can declare a property of each named type and bind it to the root scope's instance, and trying to instantiate any of the three fails with that message.